When a grid is printed, cells that hold rich text (RTF) come out as raw RTF markup instead of the readable text a user sees on screen. HTML and wide-text cells already print as plain text. Rich-text cells should print their plain content too, without a trailing line break.

Today TGridPrintEngine::PrintedText decodes wide text when kind is 5 and strips HTML via HTMLToPlainText when kind is 1. Nothing handles kind 2, so an RTF cell's source string, such as "{\rtf1\ansi Rich\par}", reaches DrawText untouched. I'll add a kind 2 branch that parses the string with ReadRTF and flattens it with RichPlainText, joining paragraphs with "\r\n". A trailing \par would leave a dangling newline at the end of the printed line, so I trim any trailing '\n' or '\r' characters. This step runs before the URL check, so IsURL sees the plain text.

The test should set a cell to each of an HTML string, an RTF string and a plain string. It records the print calls and expects a DrawText whose text is "Bold text", "Rich" and "plain". The RTF case, "Rich", pins down that the trailing newline is trimmed.